A ball can get stuck on a path that repeats forever without touching another brick, especially when the computer player is playing, since its paddle bounces repeat exactly. The level then never ends. After a long stretch of play with no hit on a breakable brick, paddle bounces should vary a little at random, enough to knock the ball off its loop, until it hits such a brick again.

Today BounceOffPaddle computes the ball's angle from its mirrored angle and from where it meets the paddle, clamps it through SetAngle and lifts the ball above the paddle. The result is fully deterministic, so an identical approach gives an identical bounce and the rally can loop. I plan to count Steps since the last hit on a breakable brick. Step increments the count, BallHitsBrick resets it only when the brick has breakable == 1, and TakeLevelBricks resets it. Fixed bricks must not reset it, because a loop that touches only fixed bricks is exactly the case that has to be broken. Once the count reaches the threshold, the bounce adds a random turn of 1 to RallyTurn degrees in either direction. I want to turn the ball, not nudge the paddle.

SetAngle only allows three bands: 30–80, 110–150 and 210–330. A turn that leaves the band would be clamped away, and a ball resting at an edge would then never be shaken loose. So when the turned angle falls outside the ball's band, I apply the turn in the opposite direction. I also need to replace the srand seed with GameClock so the randomness can be driven in tests. The tests should check the following. One Step short of the threshold, the bounce is the plain one. At the threshold, the turn is between 1 and RallyTurn and stays in the same band, and the ball's y is unchanged. Only breakable bricks reset the count. Loading a level also resets it.